Constant expressions in our WGSL reflection refuse any i32 or u32 addition, subtraction, multiplication or negation whose exact result leaves the 32-bit range. The GPU compiler does not refuse these: it wraps them modulo 2^32. So shaders it accepts are rejected by reflection, for example an array count, @size, @align or @binding written with such an expression. Reflection should compute the same values the compiler does. Literals out of range, division or remainder by zero, the least i32 divided by -1, and abstract values that do not fit must still be refused.

Right now every arithmetic result passes through `checked`, which tests the 128-bit intermediate against the operand type's range and calls `refuse` if it does not fit. That covers `arithmetic` for +, - and *, and `negate`. So `0xffffffffu + 2u` fails with "'4294967295 + 2' cannot be represented as 'u32'", and `-(-2147483648i)` fails the same way. The header comment says this is on purpose: each type "computed exactly and refused" when it leaves its range. That is stricter than the compiler, which wraps concrete 32-bit integers. Reflection exists to predict the layout and bindings the compiler produces, so it should not reject a shader the compiler accepts.

The fix belongs in the arithmetic layer. I will add a `wrapped` step used only for the results of +, -, * and negation. For abstract-int it still defers to `checked`, because abstract integers stay exact and are refused once they leave 64 bits. For i32 and u32 it takes the low 32 bits of the 128-bit value. For i32 it sign-extends through `int32_t`, and for u32 it keeps the bits unsigned. The 128-bit intermediate already holds any product of two 64-bit values, so truncating it gives the right modulo result. I will not drop `checked` altogether. Literal parsing and conversions of abstract values into i32 or u32 must still refuse values that do not fit. Truncating there would turn `4294967296u` into 0 without any warning.

Division and remainder stay as they are. Zero divisors still throw "integer division by zero is invalid". The existing guard `y == -1 && !fits(x - 1, a.type)` still refuses the least signed value divided by -1, and by the same rule its remainder by -1. Those are errors in WGSL's constant-expression rules, not wrapping cases, so I keep them refused. The remainder case has no test yet, and I want one.

The edge cases to get right are these. Negating the least i32 wraps back to itself. A u32 difference below zero becomes 0xffffffff. An i32 sum near the maximum turns negative. A truncating `%` of that negative value then stays negative. That last one matters for `@binding((2147483647i + 4i) % 8i + 8)`: the sum wraps to -2147483645, the remainder is -5, and the binding is 3. Mixed i32/u32 operands are still refused before the arithmetic runs.

The doc comments in the integer header and its implementation both describe exact, refused arithmetic, so they need rewriting to say that i32 and u32 wrap while abstract ints are exact. The test's name and comment, which promise "exact or refused", need the same change.

In the tests, I will turn the old overflow refusals into cases with concrete layouts:
- `(0xffffffffu + 2u) % 5u` gives a count of 1.
- `(2u - 3u) % 16u` gives 15 elements, so 60 bytes in a 64-byte struct.
- `(65536i * 65536i) / 65536i + 1` gives 1.
- The least i32 negated, then `% 7i + 7`, gives 5 elements.
- A typed `const N: i32 = 0x7fffffff` plus 1 behaves the same way.

A wrapped `@size` should come out as 4 and a wrapped `@align` as 16, each checked against member offsets. The wrapped binding goes next to the existing constant-named binding, and both should give binding 3. The refusals for division of the least value by -1, its new remainder case, out-of-range literals and abstract conversions stay. They pin down that wrapping did not spread past +, -, * and negation.